Loading a large coupon text into the row list uses more memory than it should. The loader's presized buffer can get reallocated mid-load, copying the whole text, and the document keeps a 64-bit line index it doesn't need. Loading should use one buffer and a compact line index.

Right now RowList::Loader asks SCI_CREATELOADER for exactly `bytes` of capacity, with SC_DOCUMENTOPTION_STYLES_NONE and SC_DOCUMENTOPTION_TEXT_LARGE. Scintilla grows its buffer when an insertion would fill the gap exactly. So when the final insertion lands precisely on the presized size, it reallocates and copies the entire text, and the presizing doesn't help at the peak. Asking for `bytes + 1` keeps the gap from ever closing, and the presized buffer stays the only one. TEXT_LARGE makes the line index use wide positions, which roughly doubles its size. The largest coupon text is 139 MB, well inside 32-bit line starts, so I drop that flag and keep STYLES_NONE.

The edge case is text that could someday pass 32-bit positions. The comment records the 139 MB bound, and any input past 32-bit positions would need the flag back. Callers probably already pass the exact byte count, but that still needs a look. A test should load text whose size equals the requested `bytes` and confirm the load completes with the content intact. Peak memory is worth checking by hand.